The benchmark program that exercises the detail grid refers to grid columns by bare numbers: 11 for the quantity column when editing, 15 for the container column when sorting, selecting and colouring, and 1 for the first column of a selection. These magic numbers are hard to read and silently break if the grid layout changes. The benchmark should refer to detail-grid columns by meaningful names, the same way the rest of the workspace code does, so that it stays correct and readable.

The benchmark's main builds an Entorno, fills the envío, and then times editing, sorting, deleting and recovery. Every column reference is a literal. vaspread1_Editar is called with column 11 for the quantity edits. sortRows on vaspread1 and vaSpread6 uses {15, true} to sort by container. setSelections spans columns 1 to 15 over rows 1..n before eliminar_ren_Click. setBackColor marks column 15 every tenth row to split colours. Nothing states which column is which, so a reader has to know the grid layout by heart.

The workspace already has named column constants in workspace/columnas.h, probably a colDetalle namespace with Cantidad, Contenedor and Orden. I'll include that header and use colDetalle::Cantidad for 11, colDetalle::Contenedor for the sort key, selection end and colour column, and colDetalle::Orden for the first selected column. Using the shared constants is better than declaring local ones in the benchmark. Local copies could drift from the real layout, and then the benchmark would measure the wrong thing while still looking right.

The main thing to check is that the constants equal the literals they replace: Cantidad must be 11, Contenedor 15 and Orden 1. If any of them differs, the benchmark would change behaviour, for example sorting by a different column or leaving columns out of the delete selection. sortRows, setSelections and setBackColor must also accept the constants' type without a narrowing problem. I'll confirm both in columnas.h. No new test is needed. Rebuilding and running the benchmark should give the same heap delta and the same operations as before.